The results model and the MP3 analysis class still carry names that don't match the rest of the codebase. `ResultsModel::SetCheckedForFile` is PascalCase while its neighbours (`isChecked`, `clearChecks`, `removePositions`) are camelCase. The analysis class is `clsMP3Info` with `SetFileName`, `FileName`, `HeaderOffset` and `SongLength`, and these names say little about what the class and its members do. I want these names brought in line with the project's camelCase, descriptive style so that callers and tests read consistently. Behaviour must stay exactly the same.

The results model exposes a call that ticks or unticks a row and every other row with the same path. It returns how many rows it touched. The tests depend on that count: three rows for one path in the tick test, two after a refill, one after rows close up, and zero while an update is in progress. That call is `SetCheckedForFile`. Everything around it on the model uses lower camelCase: `isChecked`, `checkedRows`, `clearChecks`, `resetColors`, `pathOf`, `beginResultsUpdate`. The odd capitalisation makes the call look like it belongs to a different layer. The name also reads back to front, because the verb acts on the file and not on "checked". I'm renaming it to `setFileChecked`. That fits the Qt-style setters already on the model and says what it does: it sets the checked state for the row's file.

The MP3 analysis class has the same problem, only worse. `clsMP3Info` has a Hungarian-style prefix. `SetFileName` sounds like a plain setter, but it actually opens and parses the file. `HeaderOffset` returns the offset of the first audio frame, not of any tag header. I'm turning it into `Mp3Analysis` in `mp3/mp3analysis.h`. The members become `analyse`, `analyseOpened`, `path`, `firstFrameOffset`, `songLength`, `bitRate` and `lastRecord`. With `analyse` it's clear at the call site that work happens, and `firstFrameOffset` names the quantity that the oracle and the folder reader actually use.

I'm considering renaming only the model method and leaving the analysis class for later, but both are the same naming cleanup. Doing them together means one round through the callers, and no mixed period where half the code uses the old style. I won't keep the old names as deprecated aliases. The callers are internal, and aliases would just keep the inconsistency alive.

The rename has to be purely mechanical, so I'm keeping the existing guards as they are. The oracle still treats an empty `path()` after analysing as "no frame" and returns nothing. The folder reader still stores -1 as the header offset when the path comes back empty, and otherwise uses the first-frame offset. It also still passes the last ID3v1 record into the title reader, or a shared empty optional when no analysis ran. The model must still return zero and read no rows while a results update is open, because the list is being emptied on another thread at that point.

Besides the model header and source and the analysis class itself, these places need updating: the results-model tests, the results-window tests that tick rows through `form.model()`, the oracle's `OracleAudioBytes` and `addResultRow` (the `m_rowMp3Info` member keeps its name but changes type), the folder-read code that fills `ReadFacts`, and the include line in the CLI end-to-end test. Other includes of the old header probably exist as well, and I'll look for them with a project-wide search rather than guessing.

No new tests are needed. The existing ones already pin down the behaviour that must survive. Ticking reaches exactly the rows of that path and reports the count. Unticking from any of those rows clears all of them. Propagation uses the new rows after a refill. Ticks survive removals. The saved CSV export carries the tick. The model passes `QAbstractItemModelTester`. If all of these pass unchanged apart from the call names, the rename is behaviour-preserving. The oracle-based CLI tests cover the analysis rename, since they compare song length, bit rate and audio bytes against what the engine reports.